In the normal-mode quote screen, five controls do nothing when used: the per-line hardware button, the global hardware button, the installer button, a click in the installer field, and the "refresh prices" button. Users cannot edit the hardware attached to the current line or to the whole quote. They cannot assign an installer to a line. They cannot bring an old quote's prices up to date with the current catalogue. All five should open the matching dialog or run the matching action, and the line display and totals should then show the result right away.

All five handlers in TFicheModeNormal are empty bodies, left with a comment saying the installer and hardware work plugs in here. The buttons and the installer edit field are wired, but nothing happens when they are clicked. The pieces I need probably already exist elsewhere: TFicheQuincaillerieDetail for editing hardware, a poseur choice dialog, AffecterPoseur in the installer pricing code, and ActualiserTarifs for the refresh. The missing part is the glue in this form, plus a way to get the current totals back on screen afterwards.

For per-line hardware, I take the current tarif from the session and return if there is none. I give the detail sheet the current menuiserie alone and that tarif's Quincailleries, show it modally, and then redraw the tariff hardware, the line totals and the grand totals. Global hardware uses the same sheet on session_.quincailleriesGlobales. That sheet needs every menuiserie, but DefinirMenuiseries only takes a vector of pointers. Rather than build that vector here, I add an overload on TFicheQuincaillerieDetail that takes a TMenuiseries and builds the pointer list from its Elements(), so other callers can use it too. After the global dialog closes, only the global hardware and the grand totals need redrawing.

For the installer, I again need a current tarif. I open the poseur choice dialog and stop if it is not accepted or idPoseur is empty, so cancelling leaves things unchanged. Otherwise I call AffecterPoseur with the database, the menuiseries, the tarif and the chosen id, and put the text it returns into edtPoseur. I pass the form's Question as a callback, so the pricing code can ask the user things without knowing about widgets. A click in edtPoseur simply calls btnPoseurClick, so both routes behave the same.

The refresh rewrites prices in place, so I ask kQuestionActualiser first and do nothing if the answer is no. After ActualiserTarifs runs, I mark every menuiserie as modified. I also mark every line of the current menuiserie as modified, because those rows are the ones on screen. Then I repaint the list viewport, redraw the lines, and refresh both hardware views and both totals. While I am in the pricing code, I replace its local helper PrixGeneralLigne with the shared TPrixGeneral look-up, the one that draws drifted rows in red. That way the refresh and the display judge prices against the same general price.

Tests should check that every handler does nothing and opens no dialog when there is no current tarif, except the global ones, which do not need one. They should check that cancelling the installer dialog leaves edtPoseur as it was. They should check that declining the refresh question leaves prices untouched. Finally, after a refresh, every line's sale price should match the general price, and the totals should agree with the new prices.